lumetra-convert can save its own processing-result file and dump CSV, but it cannot hand a recording to the community's standard tools. Users who analyse with SNIRF readers, or who keep their data in a BIDS dataset, must convert by hand. The tool should write what -o would save as a SNIRF 1.1 file (--snirf FILE) and add the recording to a BIDS dataset (--bids DIR), labelled with --subject, --task and optionally --session and --run. Bad or missing labels should be usage errors, and existing files should be replaced only with --force.

Today the option loop in Parse handles the input, the processing switches, -o with --force, --info, --dump and --help. Anything else falls through to "unknown option". After loading, RunConvert saves the result file if -o was given. It sets DerivedSignalsWanted only when dump, output or zizi is asked for, so derived signals are computed only for those consumers. Nothing writes a format that outside tools read. I plan to add SNIRF and BIDS writers in interop modules and wire them into this command.

All six new options take a value and are handled the same way. So rather than six more else-if branches, I'll have ExportOption map the option name to a pointer to the matching optional field in Options. The loop then needs one branch that reuses the existing needs(v) check and stores the value. The fields stay plain optionals, so later code can tell "not given" from "given empty". Building the BIDS target from them in one place, BidsTargetOf, keeps the validator and the writer from ever disagreeing about the labels.

Some checks depend on several options at once, so I run them after the loop in CheckExportOptions, and only when --help is not set. That way "--help --task x" still just prints the usage. The rules follow what each export needs. --subject is meaningful with either export, because it becomes the SNIRF SubjectID and the BIDS sub- label, so it is an error only when neither --snirf nor --bids is present. --task, --session and --run are BIDS-only. --bids requires both --subject and --task. Whether a label is allowed is a BIDS rule, so I ask the bids module through BidsLabelProblem and return its message as the usage error rather than duplicating the character rules here. I also update the help text so --force now covers --snirf and --bids, and so each new option is described.

On execution, both exports need the derived signals, so DerivedSignalsWanted also becomes true for snirf or bids. ChangesConditions stays as it is, because exporting does not alter the conditions. The SNIRF step mirrors the existing -o handling: stat the path, refuse with a kTitleError message unless --force is set, then call WriteSnirfFile. It fills SnirfOptions.subject only when --subject was given, so the writer's default applies otherwise. A BIDS export writes several files, so BidsExistingFiles returns every file that would be overwritten. I report each one and fail before writing anything, so the dataset is never left half-replaced. The exports run after -o, so a failure in an earlier step stops the later ones. The stat call probably relies on headers this file already includes for -o, which I should confirm.

Elsewhere, the save module's layout logic (average mode, differential mode, extension, selected channels) is being moved into a shared save_layout header. That is probably so the SNIRF and BIDS writers describe the same channels and mode that -o would save. The help text promises "what -o would save", and that promise depends on this shared layout.

Tests should pin down the usage errors: --subject alone, --task without --bids, --bids missing --task or --subject, a label rejected by the BIDS check, and a missing value after --snirf. They should confirm that --help with stray export options is not an error. A SNIRF target that already exists should fail without --force and be replaced with it. For BIDS, every pre-existing file should be listed and nothing written. Finally, --snirf with and without --subject should show the SubjectID the writer receives.